Today, opening a data window means handing over separate arrays of values, dates, marks and a form type, and these arrays get copied. A window that displays data already held as a shared, read-only recording should be able to take that recording directly. The existing array-based entry should still work.

Right now DataFormOpen takes only raw arrays: add_data, set_date, data_type and data_form_type, plus whatever parameters follow. The plotting code reads DataSet fields as const std::vector references. Because of that, every caller has to build or copy vectors, even when the samples already sit in one place. I want a second DataFormOpen that takes a std::shared_ptr<const Recording>, so several windows can share one immutable recording. The array version can then wrap its inputs into a recording for the data kind's origin and pass it on. I keep the array overload instead of removing it so existing callers keep compiling.

To support this, the header needs Recording.h and <memory>. The plotting functions (Compute, PlotLine, PlotData, GraphPaint) should read through std::span<const double> and std::span<const int>, so they no longer depend on vector storage. The MarkPauseEnd constant in the other source file seems to be unused now and can go, though I still need to confirm that. A test should open the same data both ways and check that the figures and plotted points come out the same. It should also cover the edge cases of an empty recording and an out-of-range channel.